The const EditFor lookup in the settings form, which maps each SettingId to its TEdit, has been stretched by the formatter into two lines per case. That makes a plain table of about forty pairs hard to scan, and it makes a wrong or missing pairing easy to overlook in review. I want the mapping to read as one setting per line, and I want the formatter to leave that layout alone on later runs. Behaviour must not change: each id still returns the same edit, and ids with no edit still return null.

Right now the const overload of TForm1::EditFor switches on SettingId through the alias S. Each case, from S::MainInstallDir through S::AkaPointPacketPas, returns the address of a matching member edit such as InstallDirEdit or PointNameEdit. A group of ids that have no text edit, including S::PointSaverTime, S::ModemPort, S::ModemSpeed and S::ModemPrefix, falls through to one shared return nullptr. After the switch there is a second return nullptr. The logic is fine. Only the layout hurts: every case label is on one line and its return is on the next, so the eye has to pair lines up to check the mapping.

The cause is the project's clang-format settings. They probably do not allow short case labels on a single line, so any hand-written compact form would be split apart again on the next format pass. Re-flowing the lines by hand is therefore not enough. The switch needs a clang-format off marker just before it and a matching on marker right after its closing brace, so the fallback return nullptr sits back under formatter control.

I could change the formatter setting for short case labels instead. That would affect every switch in the project and reformat files unrelated to this task. I could also replace the switch with a static array or map of id and member-pointer pairs. But the switch over an enum class is what lets the compiler warn when a new SettingId is not handled, and I want to keep that check. So I only fence this one table off from the formatter. The fall-through group at the end keeps its usual form, with stacked labels and a single return nullptr under them.

The points I have to be careful about are these. Every pairing must be carried over exactly, with no case dropped or swapped while I re-flow about forty lines; the Aka entries in particular have near-identical names. The nullptr group must stay intact, and so must the return after the switch. The off and on markers must bracket only the switch, otherwise the formatter stops touching code beyond it. The non-const EditFor overload appears above this function, and I still need to check how it gets its result; if it simply delegates to this one, nothing else depends on the layout.

Alongside this, another file's includes are reordered so that strings.h sits between cstdlib and vector. That is probably the formatter's include sorting applied in the same pass. It is a cosmetic change with no effect on behaviour, and it goes in together so that a later format run stays clean.

No functional test should change its outcome, because the returned pointers are identical. A useful test still pins the contract down: for each SettingId that has an edit, EditFor returns the expected member, and for each of the listed ids without one it returns nullptr. Running clang-format over the file afterward should leave the fenced switch unchanged. That run confirms the markers are placed correctly and that the compact layout will survive future formatting.